In the navigation panel, opening a group under the play-money root lets the play-money groups overrun the panel's bottom edge. The last group, the casino with its Black Jack leaf, is then never shown and cannot be reached in either edition. Every play-money group should stay visible whichever one is open.

The separator under an open level-2 group is sized to fill the panel below it. For the space already used, it counts the separator's root, every level-1 group of that root, and the open group's other leaves. That works under the first root. Under the play-money root, though, the real-money root sits above it and still takes its row height, and nothing counts it. The separator comes out too tall by one root row, which pushes the casino group past the panel's bottom.

The fix is to also add the height of every level-0 row above the separator's root (index less than root). Those roots are necessarily shown collapsed, because an open one would have pushed this root out of the panel. So adding only their own heights is enough, and I don't need to walk their children. Separators under the first root have no root above them and keep their current heights.

Tests need updating. The expected heights of the play-money separators (rows 38 and 48) drop by one root height. I'll also add a new test. For each edition, and with each play-money group open, it checks that all four groups are shown inside the panel and that the last row ends at the panel's bottom. It also checks that Black Jack can be clicked when the casino is open.